On the FLTK backend, captions on some forms get clipped. Labels, check boxes, option buttons and command buttons can be too narrow for their text. This shows at 144 dpi, and also in the right-hand strip of the Statistics window, which starts beyond the window's narrow width and stays cut off after the window widens. The backend now follows the desktop's font, which can be wider than the face the windows were laid out for.

Every caption should show in full, in the face its widget actually draws, and stay inside its frame. This should hold at 96 and 144 dpi and after a window is resized. Tests on both FLTK and Win32 should guard it.

Today the FLTK backend pins FL_HELVETICA to Liberation Sans, which is about as narrow as the layout face, and the probe decides boldness by comparing labelfont() with FL_HELVETICA_BOLD. I'm moving the backend to the desktop look (ReadDesktopLook and ApplyLook). That gives desktop faces and design faces, and the desktop face may be wider. So Bold() in the probe must accept either bold face, the desktop one or the design one. Otherwise every bold check on a shrunk-back caption fails for the wrong reason.

The real fix is in PlaceControl. When a caption doesn't fit in the desktop face, a label, check box or option button grows into the room its frame or the window leaves. A centered label grows about its middle. If that room still isn't enough, the control falls back to the design face, and the growth stays capped at the available room. I chose this over simply switching every control to the design face, because that would throw away the desktop look for every control to fix only a few. ApplyFormRect also re-places every control after a resize. Otherwise a control that lay past the old client edge never gets its second chance. Win32 needs the same re-placement, plus a measure taken from the control's actual font and BCM_GETIDEALSIZE.

The test should measure what FLTK really draws. It selects the widget's own labelfont and labelsize, gets the displayed text through CaptionForms::Shown (probably without the access-key mark), and rounds fl_width up. Check boxes and option buttons need the mark, which is as wide as the label is high, plus two 2-pixel gaps. Command buttons need room for their edges, which I allow at 6 pixels. Anything else just needs the text width. When a control sits in a frame, its right edge must not pass the frame's right edge, so that a control can't pass the width check by spilling out of its frame.

The shared CaptionForms fixture shows the options and statistics forms, widens the Statistics window, and lets events settle for a short pump before the checks run. The same helper runs under FltkBackendTest and FltkBackendAt144DpiTest, so both densities are covered. The Win32 test mirrors it, using GetTextExtentPoint32W and the system's ideal size.